Scanning Code 93 lines that fail to decode costs more than it should. Recording a failed line locates the walked run of edges twice, once to compare with the saved memo and again to save it. Every module-width object also fills its lookup table when it is built, even for walks that never read it. Remove this redundant work without changing any decode result.

Right now RememberFailure calls SameWalk, which checks threshold and right_edge, then calls WalkedEntries and compares the range with memo.entries and memo.bar_start. When that comparison fails, RememberFailure calls WalkedEntries again to fill the memo. WalkedEntries ends with a FirstAtEdge search, so a line whose entries differ from the memo pays for that search twice. I plan to move the range comparison into a helper that takes an already-computed WalkedRange. SameWalk keeps its signature and early exit, because KnownToFail probably depends on it. RememberFailure computes the range once and does the threshold, edge and entries checks itself. When threshold or edge differ, it now computes the range before knowing it needs it, but the memo is rewritten in that case anyway, so nothing is wasted.

The width table is a related cost. ModuleWidths fills its table in the constructor, yet walks that judge elements in blocks only use the boundaries. I will build the table lazily behind a mutable ready flag and have WalkModuleElements request it before its loop. Any other caller of Entry still needs checking so it prepares the table first. Tests should pin that a failure is remembered and recognised after a threshold change, an edge change, and a change in entries only, and that module counts from Entry are unchanged.